The photo-stepping benchmark's numbers are skewed by its first measured run. On a freshly started server, the first key typed reaches the viewer late, so the opening step and first-photo timings are inflated or get counted as missed. Results should reflect steady behaviour, the same way the start-race benchmark already does.

Today StepThroughPhotos runs Runs() iterations for each pace, "steady" and "fast". Each iteration starts a TViewerProcess, waits for PhotoKeys[0], then types XK_Down and records each wait into steps, and the step where i == 1 also into first. If the initial wait fails, steps.Missed is incremented. The first run on a new server gets a late first keystroke, which pollutes both samples. The start race apparently deals with this by discarding a warm-up run, so I'll do the same here rather than trimming outliers afterwards, which would hide real slowness.

I'll start the run counter at -1. That run goes through the full loop, typing and waiting, so the server really warms up. It just records nothing: a failed start adds to Missed only when run >= 0, and after each WaitFor the negative run skips the Add calls. Whatever follows those calls in the loop body gets skipped too for that run, so I still need to look at whether it holds anything besides sample bookkeeping that the warm-up should perform. A check should confirm that the sample and miss counts still match Runs().